A text file whose size can't be known before reading it, such as a named pipe, should get the same 16 MiB bound as a regular file: reading stops just past the bound and is refused with the usual "more than the 16777216 bytes" message. A small pipe should still be read whole. Without this, one oversized pipe can make the reader take in unbounded input.

ReadTextFile already refuses a regular file larger than 16777216 bytes from its size, before reading anything, as the existing WordReader test shows. A pipe has no size to check first, so that check can't fire for it. The guard has to go into the read loop itself: stop once the bytes read pass the bound, and refuse with the wording "the file holds more than the 16777216 bytes any file of its kind may hold", since the exact count stays unknown. On refusal, the out-parameter text must keep its old contents, "kept" in the test, and the function must return false. Within the bound, the text comes back whole.

The test uses the helper's FedPipe, a fifo fed by a thread, with two cases. A 1000-byte pipe is read whole with an empty problem string. A pipe of 16777217 bytes, one past the bound, is refused and its text stays at 4 bytes. The test process ignores SIGPIPE, so an early stop by the reader makes the writer's writes fail instead of killing the process. The frame-level test checks that the same refusal is reached for a scenario read.